Reading a saved state folder loads each file whole into memory and builds a full JSON document before any record is parsed, so a multi-megabyte log is held several times over. The logs should be read as a stream, record by record, from plain field text, without keeping the whole file or a JSON tree around. Files like device and users can still be parsed whole.

Today the field readers in this header (unhex, untext, uncode, undate, untime) all take a json value and call get<std::string> on it. The log parsers, main_record_from and integrity_record_from, feed them j.at(...) from a fully parsed document that records_from walks. StateFolder::read appends the whole file into one string first. Now that the folder hands out a TextSource that reads in pieces, a streaming log reader will pull each field out as a string, and wrapping it in a json only to unwrap it again is wasteful. So I give each reader a std::string overload that does the real work. The json overload stays as a thin wrapper that calls get<std::string> and defers to it. That keeps read_device, read_users and read_ibutton, which still parse whole text with json::parse, working unchanged. The alternative of keeping only the json forms would force a json allocation per field per record.

For undate and untime, the numbers helper also allocated a vector plus a substring and stoul for each part. I make it return a fixed array sized from its limits, with digits summed by hand, so reading a date costs nothing extra. The checks stay as they were: at most 5 digits, nonempty parts, the same limit checks and exception messages. Tests should pin that the string and json overloads give identical results, and that empty or overlong parts and out-of-range values still throw invalid_argument.